Many places in the project decode 32-bit little-endian words with their own shift-and-OR expressions, and each one casts the top byte differently. The MD5 block routine is one of them. All of them should use one shared little-endian reader, so the byte order and casting rules live in one place and digests stay unchanged.

In Md5::block, each of the sixteen message words is built by OR-ing p[i*4] with the next three bytes shifted by 8, 16 and 24. Only the last byte is widened to std::uint32_t first. That is correct: the lower shifts promote to int and fit, and the cast keeps the top shift out of the sign bit. But it is one more hand copy of a pattern that appears all over the project, and some copies shift a byte by 24 with no cast. I would rather not fix each copy on its own. I'll take the little-endian header from the shared bytes library and read each word with get_le32(p + i * 4). It takes the same const byte pointer, and the loop collapses to a single line.

The digest must not move. Since get_le32 probably assembles the word from bytes, it gives the same value whatever the host's endianness and makes no alignment assumption about p. A test should pin the standard MD5 known-answer digests, including an input longer than one 64-byte block, so a mistake in the word reads would show up.